The symmetric path of the curve stage is slower than it needs to be. For every sample it evaluates the full piecewise J and K curves twice, once at y and once at −y, although each side can only reach some of the pieces. The scan that finds where a difference quotient follows a midpoint also checks the flags one sample at a time, even though such places are rare. Both sit in the hot per-block loop. The aim is to make them cheaper while keeping the output exactly as it is now, for every input and every block length.

Today `blendedPieces<true>` calls `blockPieces` at y and at −y. Each call computes the power, below, knee and linear pieces and picks one with `selectBits`, so every sample pays for eight piece evaluations where two results are used. The evaluations themselves are cheap. The waste is in evaluating pieces whose condition can never hold. If I set u = |y|, one of the two arguments is 1 + u and the other is 1 − u. The first is at least 1, so it can never fall below 0. The second is at most 1, and with r > 1 it can never pass the power piece into the knee or linear range. I still need to confirm that the constants guarantee r > 1. If they do, the upper side needs only power, knee and linear, and the lower side needs only below and power.

I'll write an upper and a lower evaluator on u. Each repeats exactly the arithmetic `blockPieces` uses for the pieces it keeps, so the selected values should match the old ones bit for bit, not just approximately. A sign select then puts them back into plus and minus order: if y < 0, plus is the lower result and minus is the upper one. On the lower side `blockSqrt` gets `std::abs(a)`, because a can be negative there and that piece is discarded anyway. On the upper side a ≥ 1, so a plain root is fine. I'd rather do this than add branches per sample, because branching would break the branch-free select style the block code relies on. For y = 0 and y = −0.0 the test `y < 0.0f` is false, and both sides then take the power piece at a = 1, which agrees with the old code. The non-symmetric path keeps calling `blockPieces` directly, and it no longer evaluates it before the constexpr check.

The fix scan currently loops over every j from 1 to n−1. It writes `fixIndex[fixes] = j` unconditionally and advances `fixes` only when `useMidpoint[j-1]` is set and `useMidpoint[j]` is not. I'll read eight flags at j−1 and eight at j as 64-bit words with `memcpy`, form previous & ~current, mask to the low bit of each byte, and pull out the hits with `__builtin_ctzll`. Dividing the count by 8 gives the byte offset. This only counts set flags the same way if every flag is exactly 0 or 1. That is probably how `useMidpoint` is filled, but I need to check the code that writes it. Mapping the byte offset this way also depends on little-endian order, so a static_assert should state that assumption.

The tail needs care. When n − j < 8, I mask `follows` down to the low 8·(n−j) bits. That shift is always less than 64, because the mask applies only while n − j < 8. The reads go past the run regardless. Since j is at most n−1, the word at j covers up to index n+6. So `prepare` must size `useMidpoint` to n + 8 instead of n, and I'll add a comment saying why. I should also check that nothing else uses `useMidpoint.size()` as the run length. Also, the padding bytes are zero when the vector is allocated, but later writes to them are masked out anyway.

`fixIndex` remains large enough, because there can be at most n−1 hits. It now gets written only where a hit is found, which is all the later loop over `fixes` reads.

For tests, I want a check that the symmetric blended J and K match a reference built from two `blockPieces` calls bit for bit. It should sweep y across negatives and positives, around ±1, around the knee and linear boundaries, at ±0, and at values past the below threshold. For the scan, I'd compare the fix list against the old per-sample loop on random and adversarial flag patterns. That should cover runs ending at n−1, lengths from 1 up to a bit over several multiples of 8, and lengths that are not multiples of 8.